Tests cannot yet see the rounding errors of the products the arithmetic makes. We want a test to count those products, read the largest error, and make one chosen product report a given error. That shows whether an operation passes that product's error on into its result.

The test support file only generates random inputs right now. It has nothing that observes products. There is a hook, drmpi::ProductErrorHook, that gets each product's error. I think its shape is a function pointer taking a double and returning a double. I'll add a class, ProductErrors, that installs a handler when it is built and clears the hook to nullptr when it is destroyed. A plain function pointer can't capture anything, so the state lives in file-local statics: Largest, Count, Mark and MarkValue. The constructor resets them. Because of this, only one ProductErrors can be live at a time, and copying is disabled.

The handler, follow, compares Count++ with Mark. So products are numbered from 0, and when a product's number equals Mark its error is replaced by MarkValue. Largest then tracks the maximum of the reported errors, including the replaced one. The defaults are mark −1 and value 0, and with those nothing is replaced. std::max needs <algorithm>. Tests should pin down four things: the count, the largest error, that the marked product's replacement value is the one reported, and that after destruction the hook is null.